The layout menu lacks any way to see the shortest route through the objects on the active layer. We want a menu item that draws the nearest-neighbour route and the simulated-annealing route side by side, in distinct colours, so the two algorithms can be compared visually and by length. This is a diagnostic only. It must not clutter the undo history, and running it again must replace the old routes rather than pile up new ones.

The document's layout menu today offers layout actions such as the timeline layout, but nothing that exercises the route finder. I plan to add a menu action with a findable object name, backed by a public method that returns both lengths, nearest neighbour first. That lets a test trigger the menu item and also call the method directly. The method tags each drawn path with a metadata key. On the next run it removes anything carrying that key before computing, and it keeps tagged paths out of the objects the route passes through, so old routes are neither stacked nor routed through. Undo registration stays off for the whole run, since this is a view aid and not an edit.

Edge cases: with fewer than two objects I still compute the lengths but draw no paths. With no object-owner layer I return zeros. The test should place six elements, clear the undo stack, trigger the action, then call the method again. It should check that the nearest-neighbour length is positive and the annealed length is no greater, that exactly two tagged drawable paths remain after the second run, and that the undo stack stays empty.